The battlefield window lacks basic play comforts. The toolbar gives no summary of the match: whose turn it is, what day it is, which unit is selected and what is waiting. The player cannot switch between a full-screen battlefield and a framed, resizable window and have that choice remembered. The keyboard cannot pick units, and Tab moves widget focus instead. When a person's turn begins, the view does not bring their hero into sight.

Today the battlefield window only handles scrolling keys in keyPressEvent. F11 is caught by a separate event filter that toggles between full screen and maximized. That filter also remembers the full-screen and maximized states, but it has no framed state. The toolbar holds buttons and nothing more, and the window never reacts to match events. So a new turn can leave the current hero off screen.

I'll move the window-mode logic into the battlefield itself. ShowAsPreferred applies the saved choice, and SwitchFullScreen handles F11. The filter becomes a pure recorder: on show or state change it stores full screen, maximized or framed, and skips minimised. A status strip widget goes at the right of the toolbar, refreshed from RenderControls, with a log toggle routed through the window opener. Play keys get their own PlayKey. keyPressEvent tries it first and falls back to the old scrolling when it declines the key. I'll override focusNextPrevChild so Tab and Shift+Tab cycle units rather than focus.

For CentreOnUnit I need the visible field area, which sits below the toolbar and clear of the scroll bars. Otherwise centring would be off by the toolbar height. It must also clamp to what the scroll bars can reach, so edge cells stay as near the middle as possible. MatchReported is fed by the registry and centres on the hero only for a person's turn, not for computer players. Tests should cover these points: Tab selects units without moving focus, PlayKey declines unknown keys so arrows still scroll, centring clamps at the field edges, and the framed mode is remembered across restarts.